Quitting ZR is inconsistent. File > Quit in the command window only closes that window, figure windows have no Quit at all, and closing the command window while figures are open leaves the shell half alive. Quitting from any of these places should end the application the way the `quit` command does: running code is stopped first, and the shutdown sequence still runs. The Help menu also offers only "About ZR". It should have a ZR Help item, on the standard help shortcut, that opens the help index in its own window. Each entry there shows its help in the command window.

Today the command window's File > Quit is a lambda that calls window_->close(), and nothing more. Whether the application then ends depends on what other windows are open. Figure windows have no Quit item, so from a figure the user has no way to end the session. The real wiring for ending the application lives in main: quitRequested is queued to QCoreApplication::quit, and aboutToQuit runs Controller::shutdown. The menu item bypasses all of that.

I want a single entry point, Controller::quit, that every route uses. It does nothing if a quit has already been signalled or the controller has not started. If the engine is busy, it calls engine_.requestCancel() and deferQuit(), so the running code stops first and the existing deferred-quit path ends the application once the code returns. Otherwise it sets quitSignalled_ and emits quitRequested. Routing through the signal rather than calling qApp->quit() directly keeps the same behaviour as the `quit` command. It also keeps the queued connection, so nothing is torn down while a menu action is still on the stack.

I am moving the two connections out of main into Controller::attachTo(QCoreApplication*). That way tests and main tie the controller to the application identically, and main just calls it. The header needs a forward declaration of QCoreApplication.

Closing the command window needs an event filter on window_, installed in start() next to the existing setCloseWhileBusy hook. While busy, that hook already handles the close, so the filter only acts when engine_.busy() is 0, shutDown_ is false and quitSignalled_ is false. In that case it calls quit(), ignores the Close event and returns true. The window does not close itself. Instead the application's quit closes every window, each window gets its say, and only then does the event loop end and shutdown run. Once quitSignalled_ is set, the second Close that QCoreApplication::quit delivers passes through the filter normally. That guard matters, or the filter would block its own shutdown forever. The same applies once shutDown_ is set. I am giving the Quit actions object names ("quit"), and the figure window's File menu gets the same Quit action bound to controller_ with QKeySequence::Quit, after a separator.

For help, openDoc lazily creates a HelpWindow parented to window_. It fills it each time, so the index reflects the current help, then shows, raises and activates it. The menu item uses QKeySequence::HelpContents and the object name "openDoc". The HelpWindow itself lives in its own files. It probably needs the object names "helpWindow" and "helpIndexView", and help: links that run help in the command window on behalf of the user. I still need to check that fill() can be called repeatedly without duplicating content.

Tests should trigger "openDoc" and check several things. The help window is visible. Its index shows entries such as sin with its summary, and links of the form help:sin. The command window's text is unchanged. Clicking a link prints "> help sin" and the sine help. For quitting, tests should pin down four behaviours. Triggering "quit" emits quitRequested exactly once. While code runs, it cancels instead and quits afterwards. Closing the command window is refused and turned into a quit. The figure window's Quit reaches the same path.